Compacting a config file whose byte order is the opposite of this machine's produces a copy in the machine's own byte order. Compact should keep the source file's byte order, so the copy still works on the machines the original was written for.

Today runCompact opens the source through Registry, which reads a foreign-order file by swapping it. It then writes the tree into a fresh destination with writeTree. That destination is always created in host order, so a big-endian file compacted on a little-endian machine comes out little-endian. Registry already keeps a foreign_ pointer internally, so I'll add a foreign() accessor. After the destination registry is closed, if the source was foreign, I read the output bytes, run swapByteOrder against hostIsBigEndian(), throw Failure naming the output on any error, and write it back. I would rather not teach writeTree or the destination Registry to write in the other order directly. Swapping the finished file reuses the same routine that finish() probably relies on.

The verification step that reopens the copy read-only has to come after the swap. That way it checks the file as actually written. In the Inspector test, after editing the other-order file, I compact it and check the marker byte at offset 28 (plus 3 for big-endian) is still 36. I also check that dump of the copy matches the edited dump.